When recipients are picked from the address book and the recipient box is then edited by hand, names get attached to the wrong addresses. The reason is that names pair with addresses by position. Each picked address should keep its own name wherever it ends up in the box, and any address typed by hand should go without a name.

Today FrmERecept keeps a plain list of names in m_recipientNames. MailMessage::recipients pairs the k-th name with the k-th entry of txtMottagare, and it drops empty entries together with their names. This breaks as soon as the user deletes an address or types one in front. After that, every later name shifts onto the wrong address. I will store what was picked as name–address mailboxes. recipients will then look up each typed address among them, case-insensitively and after the same whitespace and separator tidying, and leave it nameless when nothing matches. I prefer this to tracking edits on the line edit, because that would be fragile.

The accessor changes from recipientNames to pickedRecipients, and the UI test has to compare name|address pairs instead of names alone. The unit test for recipients should pin these cases:
- an address removed by hand, so the remaining ones keep their own names;
- a hand-typed address in front, which gets no name;
- a trailing ";", which names nobody;
- a difference in letter case, where the address is kept as typed but still takes the picked name.